The customer logo on the name form loads straight from its configured path. When that path names a folder, a special file or something unreadable, the logo just stays blank and nobody is told why. It should load the way the other logo files do and report the problem.

Right now `NameForm::loadCustomerLogo` builds a `QPixmap` directly from `resolveFilePath(m_program.files.CustomerLogoPath)`. If that load fails, the result is a null pixmap. The label gets an empty image and is not resized, but the operator never learns why. The distributor logo in `TitleOther::Form_Load` follows the same pattern. So I want one shared picture loader, `LoadPictureFile`. It takes `m_program.messages()` and the configured path, returns the pixmap, and reports a refused or failed file itself. Both logo callers then check and report in one place instead of each wrapping `QPixmap` its own way.

The caller's existing `isNull` check stays, so a failed load still leaves the label untouched in size. Once `resolveFilePath` is no longer called here, the `FolderLookup` include can go. I still need to confirm nothing else in this file uses it. Edge cases are an empty path, a missing file, and a path naming a directory or other non-regular file. A test should point `CustomerLogoPath` at a non-regular file and expect an empty image plus a shown message naming the path. It should also check that a valid logo still displays and the label takes its size.